The sound player hands any address from a post or message to the audio or radio player. Addresses without "http" are read as local file paths, and radio addresses of any kind go straight to the player. Addresses that arrive with content should play only over http(s). Only the write screen's recording, or a clip the player wrote itself, should play from a file. A refused address should leave the player stopped, with listeners told about the new state.

Today `doPlay` takes the identifier's url and passes it to `playAudioWithUrl` for Audio with no check. `playRadioWithUrl` turns whatever string it gets into a `pf::Url` through `Escaped::URLWithUnescapedString`, falling back to an empty url. In the streaming engine, `urlFor` checks only whether the string contains "http", and anything else becomes a file url. So a post can name a path or a non-web scheme and the player will try to open it. I want a single check for "is this an http(s) address" that the manager, the engine, the video controller and the film-audio adaptor all share. I'll put it in a small `MediaAddress` helper rather than patch each caller's string test separately. For radio, that check's result also becomes the content url, so the escaping path goes away there.

For Audio, an identifier counts as our own clip when `isLoacalFile()` is set or it carries `soundData()`. Those keep playing from a file, and the engine probably checks the path again on its own. Everything else must be http(s). If it isn't, I stop the audio, post a state change and return. For radio, a refused address stops the radio, resets `playingUrl_`, sets `customState_` to Stopped and posts the change, so nothing stale is left behind. The existing tests that play plain temp mp3s now have to mark them as own clips. The chat-clip case should use a server url instead of a file path. New tests should show that a non-http radio or audio address ends up Stopped without playing, and that http addresses still play.